The count screen's histogram caption, " Histogramme des comptages", is not checked for being centred horizontally across the form and sitting just under the EFF1 query label. A misplaced caption goes unnoticed. A test should pin its position so a layout regression gets caught.

The CountTest graduation test already finds ink positions by measuring a string in size-15 type and checking for a blank run followed by dark pixels: 0 dark pixels in the six to the left, more than 4 in the six to the right. I follow the same pattern for the caption. I centre the caption's measured width in 15360 twips, then skip its leading space, which is the width of " " in the same font. The vertical position is the bottom of EFF1, its Top plus its Height, converted with Px. Reusing the existing dark helper keeps this consistent with the neighbouring checks.

The leading space is an edge case. If I ignore it, the expected ink start sits one space-width too far left and the check could pass or fail by accident. The caption's row y is an assumption that the label renders right at EFF1's lower edge. That probably needs a look at how the caption is laid out.